Sizing a valve for a given flow often gives a wrong Kv. If the flow needs more than the pipe reducers can pass, the solver reports a Kv clamped at the reducers' capacity. No valve between those reducers can pass that flow, so this is misleading, and the caller cannot tell why there is no answer. The Kv should be empty in that case, with the reason available. Non-turbulent flow should follow its own procedure. Both the fast kernel and the full iteration should agree.

Today SolveKv in the kernel iterates Kv to its fixed point and stops at a bound, either the bore (0.25 d^2) or the reducers' capacity, at 1.000001 times the bound. Stopping at the bore is fine. Stopping at the reducers is wrong, because Kv FP = Kv / sqrt(1 + (Kv/KvRed)^2) stays below KvRed however large Kv grows. A flow that needs KvRed or more without FP can pass no valve between these reducers, so the answer should be "no Kv", not a clamped number. One that needs less has a real fixed point, which lies beyond KvRed when the need exceeds KvRed/sqrt(2).

So I drop the reducers clamp and keep the bore bound. When reducers resist (Ezeta > 0), the current Kv is at least EKvRed and next × min(FP, 1) still reaches EKvRed in a turbulent pass, I return NaN. I record the reason in a mutable failure member that Failure() exposes, using the teKvFailure enum. Failure is reset at the start of each solve. For transitional or laminar passes I track the Kv without FR, so the non-turbulent procedure can be used instead. The pass drops FP and uses the mean density and p1 − p2.

The solver in tControlValve must mirror this. It copies Failure() into FKvFailure. Its own IterateKv gets the same reducers test, skipped for line size, and sets Kv to no value. Tests should pin down three cases: a flow past KvRed gives no Kv and kfReducers, one between KvRed/sqrt(2) and KvRed gives a Kv above KvRed, and one past the bore stops at the bore bound.